`zol-cli run` ignores the configuration the CLI has already loaded. The runtime reads its own settings from the environment, so a run can use different settings from the rest of the command. The run should use the one loaded configuration throughout.

Today `runRun` gets a `cfg` but marks it `[[maybe_unused]]`. It calls the two-argument `NewRuntime(app_id, no_sandbox)`, which loads settings a second time through `config::DefaultConfig()` and forwards them to the three-argument form. Anything the CLI decided about configuration is therefore dropped at the runtime boundary. I could make `runRun` pass `cfg` and keep the convenience overload, but that leaves an easy path for the next caller to skip the caller's settings again. I will delete the overload so every caller has to pass settings explicitly, and update the usage example in the header comment to match. `runRun` then passes `cfg` straight through. I still need to check that `config::Config` binds to `const config::Settings&` as the call expects.

Removing the overload breaks any remaining two-argument callers at compile time. I should search for them, including tests, and give each one real settings. A test should build a runtime from settings that differ from the environment defaults and check that the runtime uses the settings it was given.